Device callbacks on the Logitech HID client are assigned as public members after the client is built. A notification that arrives before they are set can be lost, and assignments can race with delivery on the notify queue. The callbacks should be fixed when the client is constructed, and the engine, tests and fuzzer should all work that way.

Right now MouseEngine::setupHIDCallbacks reaches into hid() and assigns onDeviceReconnect, onBatteryUpdate and onBoltPairingStateChanged once the client already exists. The tests and the fuzzer do the same by writing fields like c->onBatteryUpdate straight after construction. That leaves a window where the client runs with no callbacks, and the fields stay writable while deliveries may be in flight. I will pass callbacks into the LogitechHIDClient constructor as a single Callbacks bundle. MouseEngine then gets hidCallbacks(), which builds that bundle and returns it instead of changing the client. The lambdas still capture a weak_ptr to the engine, so they do nothing once the engine is gone.

This has a cost. weak_from_this() is only usable after the engine is owned by a shared_ptr, so the client has to be built in create() after the engine exists. hidPtr therefore can no longer be const and gets set once there. The header must include LogitechHIDClient.h in place of the forward declaration, because it now names the nested type. Tests that reprobe from inside a callback need a shared weak_ptr slot that they fill after construction. Tests should check that callbacks passed at construction fire in order on the notify queue, and that releasing the client while a callback runs is still handled.